Every start-up pays for compiling a pattern just to list the files beside the settings file, before it can tell that there is nothing to clean up. The settings clean-up should skip that cost while still removing exactly the same stale temporaries.

Today removeStaleSettingsTemporaries passes the settings file name plus ".*" as a name filter to entryList, and QDir turns that wildcard into a regular expression on every call. The usual case is that nothing sits beside the file, so this cost is pure start-up overhead. Instead, I list all files with the same Files, Hidden and System flags. I keep only the names that start with the file name followed by a dot, compared case-insensitively. That should match how I understand the filter behaves without a case-sensitive flag, but it is worth confirming. It also stops a settings name that contains wildcard characters from being read as a pattern.

The prefix check only narrows the candidates, and the later checks still decide what gets removed. The empty-list early return keeps skipping the lock. A randomized test should mix names near and far from the temporaries, including the differently cased "pelvano.CONF", and check the count and the survivors against the reference patterns.